Opening a path that holds a FIFO, a socket, a device or a link to one gives no explanation today. The path simply counts as missing. The user should get a box at the first try, in the window's language, saying the file is not opened and why. The FIFO must never be opened, since a reader would wait for a writer.

Today FileExAndMemoLoadFromFile checks QFileInfo(path).isFile(), and anything that fails it counts as a miss in FileMissCount and returns -1. So a FIFO or a socket gets the same treatment as a path where nothing exists, and no reason is given. I want to split the check. A path that does not exist stays a miss. One that exists but is not a regular file gets a warning box with the path and the reason, and returns -2. Both QFileInfo calls follow links, so a link to nothing is missing and a link to a FIFO is a FIFO. The reason text already lives in the encoding file as notRegularFileReason, which is the one used when a save is refused. It sits in an anonymous namespace, though. Rather than copy the English and Japanese text, I'll move it out of that namespace and declare it in the header so both places say the same words.

A test should use the open dialog to try a FIFO, a link to a FIFO, a socket and a link to /dev/null, in Japanese and in English. It should check that the box heads each message in the window's language and that nothing opens the FIFO, watching for that with inotify and a writer thread. It should also check that the editor keeps its text and file, and that no miss is counted.